The hand cursor over the web window's link loads its image on its own, separately from how the other drawings are loaded. It should come from the same place as every other picture, the assets directory, and still be the 32×32 hand with its hot spot at (13, 9).

Right now `WebWindow` builds the link cursor by turning `kHandCursor` into a `QString` and handing it straight to a `QPixmap`. The window builder's picture boxes are moving to a shared loader in widgets/bitmap.h, and the test is changing to compare against hand.png in `QUERLIN_ASSETS_DIR` instead of a `:/assets` resource path. A direct `QPixmap` load therefore bypasses whatever that helper knows about where assets live. If the file is not found, the pixmap is probably just null, and the cursor would quietly lose its image.

I will call `bitmap(kHandCursor)` for the `QCursor` and keep the hot spot taken from `kHandHotSpot`. I am not rewriting `kHandCursor` into a full path, because that would put knowledge of the asset location in a second place. The `QPixmap` include then becomes unneeded, though I still need to check the helper's signature and return type. The test should pin down that the cursor is a bitmap cursor with hot spot (13, 9) and a 32×32 image matching the assets file, and that the labels keep the arrow.